Nothing checks what a mounted real peer does when the responder dies in the middle of a copy out, as when its process is killed or a phone hangs. We need to know that the copy fails with EIO after a single data time-out rather than hanging or retrying. After that, every other operation that needs the device should fail at once, and unmounting should not wait either. A responder started again should mount as the first one did. Waiting out real USB time-outs would make such a test far too slow, so the time-outs should cost no real time.

The fixture for mounted real-peer tests builds its SimulatedBus on platform::Clock::system(). Every USB time-out therefore runs on wall time. A test that kills the responder halfway through a read would have to sit through the data time-out and the recovery waits after it, which is too slow for a unit test and would also hide any extra waits. The phone-based mounted tests and the volume scenario are already getting a virtual-clock version of the same scenario. I want the real peer covered in the same way, because it exercises the real responder process and the whole kernel path.

The least intrusive change is to make the bus clock a choice of the fixture. I'll add a virtual busClock() that returns the system clock by default, and SetUp builds the bus from it, so the existing tests behave exactly as before. A subclass, MountedRealPeerThatDiesTests, overrides it to return a platform::VirtualClock member. Two things need care here. The member is constructed before SetUp runs, so the override is safe to call there. SetUp is a normal member function, not the constructor, so virtual dispatch works in it. The other option was a second, separate fixture, but that would duplicate all of the serving and mounting setup.

The test opens video.bin and reads one 128 KiB piece so that a copy is really underway. It then sends SIGKILL to m_peer->pid() and polls isRunning() for up to 5000 one-millisecond sleeps, so the kill has surely taken effect before we go on. Next, the shared helper readOnUntilItEnds keeps reading and advances the virtual clock whenever something waits on it. The copy must end in EIO. For its virtual duration I give an upper bound of 101 seconds, not an exact figure. A dead process is not like a phone that stops answering: the failure might show up as a disconnect sooner, or only after the data time-out and the short recovery waits. A bound allows for both while still catching a second full time-out.

After that, expectEverythingFailsAtOnceAndUnmounts checks several things. A look-up in the never-listed Music folder fails with EIO. A new file's write is accepted but its close gives EIO. Shutdown takes zero virtual time and less than five real seconds. Finally the mount is released, the old peer is dropped, and a fresh RealPeer is started on the same bus. The test puts a readme on its disk and mounts again by the default serial number from RealPeerOptions, which is the replug case. Reading the readme through the new mount shows that nothing from the dead session was left stuck.

Among the edge cases, the skip paths from the base SetUp still apply. The subclass inherits the skip when no real peer is available. The kill happens inside withinLimit, so a hang there ends in a failure instead of a stuck test run. Adding the test also needs chrono, csignal, thread and vector in the includes. Whether the mount code already meets these expectations, or needs work so that failures come at once after the first one, still needs a look alongside the other tests.